The ZIP item writer has its own private deflate wrapper around zlib. The ZIP methods module already holds the decoders for every method we read, but the one method we write lives apart in the writer. That means two places talk to zlib for ZIP, with their own conventions, and the writer cannot share the common emit-callback interface. Move the deflate compression for written ZIP items next to the other ZIP codecs, behind the same style of interface. Output bytes, CRC and byte counts must stay exactly as they are today.

Right now WriteZipItemData builds a private TDeflater inside an anonymous namespace. Its constructor calls deflateInit2 for raw deflate, with negative MAX_WBITS, memory level 8 and the default strategy. Its Run method passes the input to zlib and loops over a 64 KiB buffer, sending each produced piece to a templated callback. When finish is set it stops at Z_STREAM_END. Otherwise it stops once the input is consumed and the output buffer is not full. The writer holds it in a unique_ptr, creates it only for level > 0 with the level clamped to 1..9, and checks Ok() after construction.

The methods header already declares TZipDecoder along with the inflate, bzip2 and LZMA factories, so the natural home for the writer's codec is beside them. I'll add a TZipEncoder base with a virtual Encode(Data, Size, Finish, Emit) that takes the same TZipEmit the decoders use, plus a MakeZipDeflater(Level) factory that returns nullptr when setup fails. The zlib code moves into a deflate source file in the codec set, and the writer no longer needs zlib.h at all. I'm choosing the virtual interface with a factory because that is the shape the decoders already have, and because a nullptr return replaces the separate Ok() probe.

Emit goes through TZipEmit, and the encoder's contract says it fails "when Emit refuses". So the writer's out lambda now has to return true after writing to dest. In the stored path the writer still calls out directly and ignores the result, which is fine. The encoder's loop has to check Emit's result and return false if it does. The new encoder must keep the same stop conditions: Z_STREAM_END when finishing, and otherwise input drained with output space left. Without that, trailing compressed bytes could be lost. An error from deflateInit2 must still lead to an early return of an empty result, which the !deflater check now covers.

The failure handling in the writer stays as it is. A mid-stream Encode failure returns r as it stands. A failure at finish sets BytesRead to 0 before returning. CRC updating, chunk sizing and the AES path are not touched here. I should check whether other callers still depend on the old local class, though it was file-local so there shouldn't be any. The build also needs the new deflate source added and linked against zlib.

A test should compress known inputs at levels 1 and 9, plus level 0 for stored data. It should check that the output inflates back to the original and matches today's bytes and BytesWritten. It should cover an empty source, so the finish call with no data still emits a valid final block. It should cover an input larger than one 1 MiB chunk. Finally, a sink that makes Emit return false should make the write stop with a failed result.